The OK button on the TMR/TPR simulation dialog checks only that a result name was typed. Everything else goes to the simulator unchecked: an unusable name, a history count that is not a number, a name whose result file already exists, or a folder with that name. An existing result is silently overwritten. A count that the parameter file cannot hold exactly gets rounded without telling the user. A quick second click can start a second run. I want each of these caught or confirmed before anything is written. I also want an opt-in choice, off at first, to run the simulation in parallel and get statistical uncertainties.

Right now Command1_Click reads Text1_. If the name is empty it shows kEnterResultName with no icon and returns. Otherwise it passes the name and the raw text of Text2_ straight to writeRunParameters. It builds the working-folder path with an inline QFile::encodeName conversion, calls QCoreApplication::processEvents, and then waits on startSimulation for an optional error. The count is never parsed on this side. Whatever the user typed, spaces and junk included, lands in B2F.dat. The processEvents call also gives a queued second click a chance to run the whole handler again while the first start is still under way.

I'll move validation in front of the write. checkResultName decides whether the name is usable. Its failure message is shown as is, with no icon when the box is empty, as today, and with an exclamation otherwise. parseHistoryTotal turns Text2_ into an integer or a message. Then I look at name + ".tmr" in the working folder through workbench_.filePath. If it exists but is not a regular file, that is an error: kResultNameIsAFolder, with the file name filled in. If it is a file, the user must agree to overwrite it through messages.ask with kResultFileExists. B2F.dat keeps four significant digits, so handedOverHistoryTotal gives the count that will really be used. When it differs from the parsed count, I ask with kHistoryTotalRounded. That message shows the typed text trimmed, the value in 0.000E+00 form, and the rounded count. What I write is std::to_string of the parsed count, not the raw text. Write failures go through localiseSystemTexts, because they can carry system wording.

For the double start, I considered keeping processEvents and just disabling the button. But the clean fix is to process no events at all between the checks and the start. I'll set a starting_ flag, disable both buttons, and use a callback form of startSimulation that takes a SimulationStart carrying the folder, the result file and any extra arguments. startFinished clears the flag, re-enables the buttons and handles the error path as before. The form could be destroyed while the start is being watched, so the lambda holds a QPointer and only calls back if the form still exists. The launcher side has to gain this interface, and the other callers of the old synchronous startSimulation still need a look.

The parallel option is a checkbox in the free band between the name box and the buttons. Its label shows QThread::idealThreadCount, it is unticked when the dialog is built, and it comes last in the tab order after Text2_. When it is ticked, the start carries "--threads auto". The simulator has to understand that argument and report uncertainties, which is work outside this form. Nothing resets the box later, so the user's choice stays for the session.

While I'm here I'll rebuild the labels with style::makeLabels from a table of names, texts and twip positions. placeInGap then looks up Label6/Label7 and Label2/Label3 by name. The blue comes from style::blue() instead of a literal. The path conversion moves into a shared toFsPath helper next to Workbench, so other forms can use the same encoding.

Tests should pin down the following. An empty name shows the plain message, and an invalid non-empty name shows an exclamation. A bad count stops the run before B2F.dat is written. A folder named like the result is refused. Declining the overwrite or the rounding question leaves no parameter file and starts nothing. An accepted rounding writes the exact integer. A second OK while starting_ is set does nothing. Both buttons come back after success and after failure. The threads argument is present only when the box is ticked. A callback arriving after the form is gone must not crash.